A window object can be destroyed while its native window still exists. Any later message then reaches a procedure that calls into freed memory. Destroying the object should take its native window with it.

The built-in skeleton's scroll-bar images should also reach the manager whole. Today the long default attribute list gets cut short, drops its later attributes and ends in a malformed pair.

The `WindowImplBase` destructor is defaulted, so it never touches `m_hWnd`. If a caller drops the object without closing the window, the native window lives on and its procedure calls back into a dead object. I want the destructor to check that `m_hWnd` is non-null and that `plat::IsWindow` still reports it live, and only then call `plat::DestroyWindow`. That covers windows already closed, whose handle may be stale, and objects that never created a window. Messages sent during that destroy arrive while the object is being torn down, so derived overrides probably no longer run. I should check that the base handlers cope with that. The header comment on the destructor should say it destroys the native window.

`BuiltinMarkup` builds each scroll-bar image attribute with `CUIString::Format`. I'll format into a 160-character stack buffer with `std::snprintf` and append it instead. I need to make sure the longest part and state pair, with the corner suffix, fits, or snprintf will quietly truncate it. The markup only works if the builder reads the whole `value` of a `Default` rather than a fixed 499-character buffer, so that changes too.

Tests should pin down two things. Destroying a live window object must leave no window behind. Every attribute of a long default list must survive.